Two project settings pages each carry their own identical handler for the image-path "Browse" button: pick a folder, write it into the field, mark the page modified. The duplication invites the copies to drift apart. Both pages should share one behaviour so that folder browsing stays consistent.

Right now CProjectPage2 and CProjectPage3 each declare a private browseImagePath(). Each one calls prompts().chooseFolder, opening it at ResolvedForDialog(projectFolder(), imagePath_->text()). It returns early if nothing is chosen. Otherwise it sets the text with QDir::toNativeSeparators and calls setModified(). The only differences are the class and the field. Everything the handlers use (prompts, projectFolder, setModified) probably already lives on the CProjectPage base, so I'll move the logic there as a protected helper that takes a QLineEdit reference. A helper tied to imagePath_ in the base would not fit, because other folder fields could reuse it.

Each page then connects its browse button to a lambda that passes *imagePath_. I drop the two private declarations. The base header needs a forward declaration of QLineEdit. The base source needs QDir, QLineEdit, optional and whatever header provides ResolvedForDialog. Cancelling must still leave the field and the modified flag untouched, and a test should check that, plus that a chosen folder comes back with native separators and marks the page modified.